The calibration run produces a "校准报告" with a flat list of header fields, but what's needed is a proper calibration certificate: lab details, a certificate number, source traceability, per-point uncertainty and a pass/fail decision. Tests that stub the report content must follow the new shape.

The stub `calibrationReport(ttwidget &chart)` in this test support file builds a `CalibrationReportContent` by setting `title`, `fields` and `chart` directly on the content. The report content is being reshaped so that what goes onto the PDF is a certificate, nested under `content.certificate`. That certificate has a title, fields, table rows and the chart. The CSV stays at the top level. The runner no longer builds the old header list, and takes lab name, address and a numbered prefix from settings instead. So this stub no longer compiles against the new struct.

I move the title, fields and chart under `certificate`, retitle to "校准证书", and rename the instrument field to "被校仪器". I add two table rows, "35" and "50", matching the CSV's set points so the table isn't empty. I keep `wholeCurvePixmap(CalibrationPdf::chartSize())` unchanged. I keep the CSV byte-for-byte as it was, so tests that compare it still hold. The tests then need to check that the PDF carries the certificate title and that the rows render.